The recovery test helpers can only plant fixed decoys: an administrator's LDEV, another job's S-VOL, and the like. They have no way to cover the case where another host keeps working on the array after a job is killed and creates its own pairs, S-VOLs and LU paths. Every object that host makes should be treated as a decoy that recovery must leave untouched. The tests also need to count intent records that were set aside, not only live ones.

Today the header offers zrObjectsAdded, which counts the pairs, LDEVs and LU paths in "now" that "before" lacks, skipping ignored LDEVs. There is no way to get the added objects themselves, and no way to join two object sets. Decoys come only from zrPlantStandingDecoys and zrPlantKillDecoys. Neither describes objects that another host creates after a kill, and those objects are not known ahead of time. I want a function that compares two simulator states and turns every new pair, defined LDEV and LU path into a ZrDecoy. Its name is prefixed with the caller's "whose" label. Pairs record their state and S-VOL, LDEVs their label and capacity, and paths their LDEV, so the existing zrDecoysTouched can check them unchanged. I'm splitting the set difference out as zrObjectsBeyond and having zrObjectsAdded reuse it. That is better than copying the loops a third time. zrObjectsJoined lets a test merge the host's objects into an expected set.

Edge cases: a missing array yields no decoys, and undefined LDEVs are skipped. A pair is matched on group, P-VOL and MU, a path on port, group id and LUN. Intent counting should share one helper keyed on file suffix. That gives a set-aside count alongside the ".intent" count; the set-aside suffix still needs confirming. A test should kill a job, let a second host make objects, run recovery, and check that zrDecoysTouched reports nothing for that host's decoys.